The bench window shows each cradle's state and detector serial, but not which step is running right now, such as reading identity, the profile or span gas, the event log, or writing the record. An operator cannot tell how far a busy cradle has got. Each cradle's view should show the current step's caption while it works, and nothing when no step is running.

BenchRun already tracks FState and FPhase internally. BenchCradles::Publish copies only the state, serial, last result and wait fields into BenchCradleView, so the step never reaches the window. I'll add a const accessor on BenchRun that maps the phase to a caption, add a step field to the view, and fill it in Publish next to the serial. The captions come from LangText, so the file's LangText comment has to list the new ids: 179, 221, 565 and 570. Computing the caption inside BenchRun keeps the Phase enum private to the class, rather than exposing it to the view and the window.

Edge cases: the caption is empty unless FState is Working. Profile and SpanGas share id 565. Finish gets a caption only when FOptions.record is set, since otherwise nothing is being written. A test should check each phase's caption, the Finish case with and without record, and an empty result in every non-Working state.